When the serial port fails to open, the frame only logs "Could not open COM Port". It does not say which device failed or why. In the runtime layout there is no log pane, so the user never sees the failure at all. The message should name the device and the reason, and the user should be told in a message box.

Right now CheckComPort asks port 1 whether it is open. If get_isOpen reports false, it logs a fixed line and stops there. The port already keeps the reason for its last failed open in LastOpenError, and it knows its PortName, so I can build a fuller line from those. That line goes to the log and also to a message box, because the runtime layout has no log pane and the failure would otherwise go unseen.

Startup probably calls CheckComPort before the frame's message loop runs, so I shouldn't open a modal box from inside it. Instead I'll declare ShowComPortFailure to keep the text in a new member, comPortFailure_, and post the frame's own kComPortFailureMessage. OnComPortFailureMessage then shows the box once the loop is running. The member holds the text while the box waits or is up, which should probably also keep repeated checks from stacking boxes; that still needs a look.

A test should pin down ComPortFailureText in a few cases:
- a reason that already starts with the device is used as it is;
- a reason that does not is given the device prefix;
- an empty reason gives just the device;
- empty inputs give the bare "Could not open COM Port".